The table dialog shows an interpolated result, but there is no way to see how it was worked out. Users want the worked calculation for that result, the same text the command-line explain output gives, as a hover hint on the result field and as a clipboard copy from the field's right-click menu.

Today the table dialog header keeps, for each scheme, the result text and the texts of the picked cell and queries in SchemeState. The result field edV only gets the generic field context menu. To support the worked calculation, each scheme's state needs one more member: a QString holding the explanation of its last answer, empty when there is none. It has to be cleared wherever `picked` is cleared, in Forget and on a sheet change, so a stale explanation never outlives its result. LoadState must restore it as the tooltip when the scheme switches.

The dialog also needs a pointer to the "Копировать расчёт" action, which I forward-declare with `class QAction;`. The action is created once and added to a custom menu built on each request from CreateFieldContextMenu. It is enabled only while edV shows text and the state holds a worked calculation. A test should check that after an interpolation the action copies that scheme's text, and that after a change to a field it is disabled and the tooltip is empty.